Pressing Escape in some register dialogs, such as the beneficiary form, closes them and throws away what was typed, because "Voltar" is not a cancel button. Every register dialog should swallow Escape the same way, with the rule kept in one shared place.

Right now the Escape handling is copied from dialog to dialog. The group screens have a private ehEscape helper in an anonymous namespace, FrmSacado_Selecao tests for Qt::Key_Escape inline, and other dialogs, including FormularioCedente and the message dialogs, have no handler at all. QDialog's default keyPressEvent treats Escape as reject, so those dialogs close and lose the user's input. I will declare one shared function in this header, next to the other edition-screen helpers, and forward-declare QKeyEvent. It accepts the event and returns true for Escape and false for every other key.

Each dialog calls it first in keyPressEvent and passes any other key on to QDialog::keyPressEvent, so Enter and the rest behave as before. I will move the group screens' helper onto it, add overrides to FormularioCedente and DialogoMensagem, and probably change the selection screen too. A test should confirm that Escape leaves the dialog open with the event accepted, and that other keys still reach QDialog.